The profile built from a recorded package breaks on inputs it should handle or reject cleanly. A request sent late in a long recording fails the whole profile with "use a larger --bucket", even though only the peak figures need those buckets. If a vt_index, vt_req or error.log path is a named pipe, the reader can wait for ever. A number too large for 64 bits silently wraps instead of being reported. Out-of-memory during line reading looks like a normal end of file. I want any send time accepted, only regular files read, and oversized numbers and read failures reported clearly.

Today profile_add_request turns a send time into a bucket index and a minute index and grows two plain vectors to reach them. To keep that growth bounded it refuses any bucket at or above kMaxProfileBuckets, so one late request fails the whole run. The vectors grow by half again each time, which means a single far-off time allocates a slot for every bucket before it. The cap only protects memory. The actual requirement is that a late time still counts toward the peak.

So I want a counter that keeps a dense table for the early buckets, grown the same way but never beyond kDenseBuckets, and moves anything past that into a sparse map keyed by bucket. Minute counts use the same structure. profile_finish walks the counts in three places, so I'll give it one visiting helper. It visits every dense slot, including empty ones, and then the sparse entries. Because every sparse key is at least kDenseBuckets, this order is still ascending, as long as the map iterates in key order. Order matters for the peak: it takes the first strictly greater count, so in a tie the earliest bucket stays the one reported. For column_peak, the existing guard c < columns still drops buckets past the last column.

Reading numbers has two faults. read_number stops at 20 digits and multiplies without checking, so a 20-digit value above UINT64_MAX wraps to a wrong time, offset or size. A longer run of digits ends up reported as "unreadable request group", which hides what actually went wrong. I'll use the shared vtlb_read_u64 with its too_big flag. The four reads in a group share one flag, and the failure message then says whether a number was above 18446744073709551615 or the group was simply malformed. The error.log scan has a similar problem: strtol accepts leading whitespace and a sign, and casting its long result to int can truncate. I'll accept only plain digits that fit 64 bits, that are at most INT_MAX, and that are followed directly by '|'. Anything else is not counted, as before.

Opening files is the other half. open and fopen happily open a FIFO and then block with no writer, and they also open a directory or a device. I'll route vt_req, vt_index and each error.log through vtlb_open_regular_file, which gives a reason string. For the two stream readers I wrap the descriptor with fdopen. If fdopen fails I have to close the descriptor myself and report strerror, not the empty reason. An error.log that cannot be opened is still skipped quietly, as before. I should check that the replay scanner and the package checker make the same move, so the messages stay consistent.

getline returns -1 both at end of file and when it cannot allocate, and today both end the loop the same way. After the loop, if no earlier failure happened and feof is false, I'll fail with "cannot read" and the errno text. Then free, fclose and closing req_fd run on every path as now.

Tests should pin down several things. A send time far beyond the old bucket cap should be accepted, with the peak bucket and rpm peak correct when the densest bucket lies in the sparse range, and ties should resolve to the earlier bucket. A group field above 64 bits should give the too-large message, and a malformed group should still say unreadable. A FIFO or directory standing in for vt_index or vt_req should give an error without hanging. Error.log lines with a sign, spaces or a huge code should not be counted.